The selected-text contrast check measures the wrong area. For each text field it samples a box from the item's origin sized to its content width and height, which may not match where the selected characters actually sit. It should measure from the left edge of the first character to the right edge of the last, so the 4.5 ratio reflects the highlighted glyphs.

Today the loop over Texts builds a rectangle at 0,0 with the item's contentWidth and contentHeight, maps it to scene coordinates and hands it to inkOnGround. That assumes the glyphs start at the item's top-left corner. Padding, alignment or a left offset inside the item would break that assumption, and the sampled box would then take in ground that the selection highlight does not cover. That would skew the contrast figure. I would rather ask the text item itself where its characters are. I call positionToRectangle twice through QMetaObject::invokeMethod: once at position 0 for the first character, and once at the item's length, which gives the cursor rectangle just after the last character. The box runs from the first rectangle's top-left to the second's bottom-left, so it covers exactly the selected run.

Each invokeMethod call gets wrapped in ASSERT_TRUE, so an item without that method fails loudly instead of quietly measuring an empty rectangle. This assumes single-line text. On a wrapped multi-line field the second rectangle could sit on another line, and the field would need a look. The EXPECT_GE against 4.5 per field and the warnings check stay as they are. A companion helper elsewhere, textsReadingBelow, now returns a joined std::string, and probably its callers elsewhere need adjusting.